If the user closes the window while an analysis is running, a question asks whether to stop the run and close. If the run finishes while that question is still open, its report and charts pop up over the question. The question then answers nothing. Instead, a run that ends during the question should close the question and let the window close, with no report and no charts shown.

Today the view connects BackgroundRun::Finished straight to EndRun. So a run that ends while CMainFrame::closeEvent is blocked in AskYesNo goes on to its report and chart windows, and they open over the modal question. If the user then says no, the window stays, but the run has already ended. I want the view to be able to hold back that ending. While the hold is on, the Finished handler skips EndRun. It records that the run ended while held and emits a signal. The frame listens for that signal and closes the question through prompts_.CloseQuestion. When the question returns, the frame drops the hold. If the run ended meanwhile, it closes anyway, whatever the answer was. StopRun then finishes off the run as usual, so the report and charts never appear. I prefer this to disconnecting Finished during the question, because that would lose the ending altogether.

The flag has to be cleared in LeaveRun so the next run starts clean. Releasing the hold must not call EndRun itself: the comment says the ended run waits on for StopRun. That holds because closeEvent always reaches StopRun once the run has ended. The test should do the following. Start a run, close the window, and keep the question open until the held signal fires. Then check four things: the question was closed exactly once, no dialogs were shown, the view is no longer running, and the project's IterationCount is still 0.